When the import window shows the employees already stored, it reads all of them back. With a very large list, around 65,535 people, the window stops responding to clicks after the end box. It should show only the first rows, as the workbook preview does. The footer should still report the real number of people.

Today showStoredWorkers collects every distinct ID and passes all of them to readBackWorkers. It calls appendFrom and processEvents for each group. With tens of thousands of IDs that keeps the window unresponsive after the end box. The StagingGrid footer in People mode shows "共 %1 人" using rowCount(), so it can only count what is loaded. My plan is to trim the IDs to WorkbookPreview::kShownRows, matching what the preview shows, and drop the processEvents call. The grid still needs the true total, so I'll add setTotalPeople, which stores it in totalRows_ and refreshes the footer, the same way the Lines footer already compares model rows to totalRows_.

loadFrom must reset totalRows_ to 0. Otherwise a stale total from an earlier load would bring back the "显示前" wording. When the count is at or under the limit, rowCount() is not below the total, so the plain text stays. A test should check both footer texts, and it should check that only kShownRows rows are loaded when there are more people than that.